SHA-1 hex digests are computed in two places in the package code, each built directly on OpenSSL's EVP calls and formatting hex by hand: the one-shot helper in the registry header and the streaming file hash. The same kind of duplication exists for writing a whole buffer to a descriptor. There should be one shared implementation of each, so that digest and write behaviour cannot drift apart.

Today this header declares `sha1_hex` next to `base64_encode`. Its definition calls `EVP_Digest` with `EVP_sha1()` and formats each byte as two lower-case hex digits. `sha1_of_file` does the same thing incrementally with an `EVP_MD_CTX`. I am moving SHA-1 into a support-level hasher in `support/sha1.h` that offers `update` and `hex_digest`. Then both the one-shot case and the streaming case go through one type, and the package file stops including `openssl/evp.h`. I am not keeping `sha1_hex` as a thin wrapper here. Callers that need it will get the shared header through this one, which now includes `support/sha1.h`. Any remaining callers of `sha1_hex` still need checking so they can be moved to the new type. The comment above `base64_encode` now describes base64 only.

The same consolidation applies to `write_all`. It becomes public in `support/fs.h` and returns an errno int. It also treats a zero-byte write as `EIO`, so a write that makes no progress cannot loop forever. `read_password`'s hand-written prompt loop and the CLI's private copy both switch to it. Tests should check the hex digest for empty input and for known inputs, and confirm that streaming updates split across chunk boundaries give the same digest as a single update.